Loading the world view returns nothing the caller can act on. loadWorld always reports success, so when map files are missing, invalid or short, their squares just come out black and the user is not told why. The caller needs to know how many of the 400 maps loaded and which file was the first in load order that failed. With that it can explain the black squares, or say the world is complete.

Today loadWorld clears the buffer and walks every square row by row. It builds each name with worldMapFileName and skips the square when naming fails or map.load fails. At the end it returns true no matter what happened. Nothing is counted and nothing is remembered, so a directory with no maps at all cannot be told apart from a full world. Returning bool with a different meaning would only answer yes or no. A small result struct carries both facts: mapsLoaded, incremented after a block is copied, and firstMissing, a path-sized buffer filled with copyText the first time a load fails. I add a complete() helper that compares mapsLoaded against kWorldMaps, which is kWorldSquares squared.

Edge cases matter. When worldMapFileName itself fails, the prefix is too long and there is no usable name, so firstMissing stays empty. It is recorded only when the name was built but the load failed. Only the first failure is kept, so the check for an empty buffer guards the copy. The header comment should drop "Always true". Callers that test the bool, including the existing tests, need updating, and any other caller probably needs a look. Tests should check the count and the first missing name with a partial directory. They should also check that an empty directory gives 0, and that a full directory is complete with an empty name. After deleting two maps, the one earlier in load order must be the one reported.